Closing or logging off the main view can leave the UI frozen while the connection's worker threads time out. A stalled server, a slow name lookup or a pending request holds up teardown instead of ending it at once. The status menu runs its own event loop. Looking up a conversation participant who is not a contact can wait on the directory from the calling thread. I want all three to stop blocking. Logging off should return right away and save the group states first, whatever the network is doing. The status menu should open without blocking. A participant look-up should answer straight away and fill in details when they arrive.

Today CZepimView owns everything about the logged-on session. It has three std::thread members: the receiver, the keep-alive and the request worker. It also holds an m_stop flag, a request deque with its own mutex and condition variable, a sleep condition variable for the keep-alive interval, and the activity watch state guarded by m_viewLock. ViewTiming, with its 60-second keep-alive interval and its 100 ms watch poll, sits in this header too. Stopping is cooperative and slow. The reader looks at its stop flag again after a one-second wait on the socket, or when it is woken. AwaitSentMessage polls an atomic every 20 ms. A name lookup or a socket send in progress simply runs to its network time-out. The UI thread that destroys the view joins all of that.

My plan is to move the threads, the queue, the keep-alive schedule and the timing into a widget-free ViewSession that the view holds through a unique_ptr. That also removes the thread, deque, condition_variable, chrono and atomic includes from this header. A class without widgets can be driven and tested without a window. The view keeps only what belongs to the UI: the banner, the list, the own record, and the handlers for server events and RPC commands. The record conversion helpers leave the view's source for a shared record_display header.

Moving the threads does not make them fast to stop, though. The waits themselves have to become cancellable. Every socket wait now takes a cancel eventfd and ends at once with ConnectionClosed when it is signalled. The resolver's lookup becomes pollable against that same descriptor. AwaitSentMessage waits on a stop_token with condition_variable_any, and a SentGuard marks a message finished even when it is abandoned, so no waiter is left hanging. I could have shortened the reader's one-second wait and kept the polling. That would still leave name lookups and sends unbounded, and the UI would still pay for them.

Shutdown becomes an explicit step on the view. It saves the group states and stops the session, and it must be idempotent, so I track m_shutDown. The frame calls it before handing the view to deleteLater; I still need to check every place the frame drops the view. m_kaOutstanding turns into a plain bool, which is fine only if every read and write of it now happens on the UI thread. I need to confirm that in the source. KeepAlivesSent just forwards to the session.

OpenStatusMenu must stop running a nested loop. Instead it keeps the menu in a QPointer and takes the choice in a slot, so a shutdown or an event arriving while the menu is open cannot re-enter the view. The QPointer also clears itself if the menu is deleted. ParticipantLookup becomes LookupParticipant. It returns the contact, the user, or a bare record named after the local part of the address. For a bare record it asks the directory on the request worker and calls `resolved` later, but only while `context` is alive, so a conversation window that closes in the meantime is never called back.

Tests should check several things. Shutdown returns promptly against a server that never answers, and a second call does nothing. StatusMenu() is set while the menu is open, and picking an entry sends the status. LookupParticipant answers at once for a non-contact, and its callback fires later, but not after the context has been destroyed. The keep-alive count still advances with a shortened interval. Tests that set CurrentViewTiming probably need their include updated.